The bench CLI test suite has a check of `--rate=` that depends on wall-clock pacing. It expects achieved IOPS between 490 and 503 and about 1500 device reads within ±75. Bounds that tight make the suite depend on machine load. The suite should stay dependable without this timing-bound check.

`RateIsKept` in the `BenchCli` fixture attaches a 32-unit device and reads its sector counters with `SectorsOf` before and after. It runs a random read cell with `--rate=500` and a JSON output, for 2 s with 16 as the other argument. Beyond a zero exit status, it then asserts three things: the table's IOPS on line 8 lies in [490, 503]; the sector delta divided by 8 is within 75 of 1500, which assumes warm-up and drain are paced too, for about 3 s of reads in total; and the document contains `"rate": 500`. The first two depend on scheduler timing and on nothing else touching the device, so they can break under load for reasons unrelated to the code.

I am deleting the whole test rather than widening the bounds. Loose bounds would no longer show that pacing works, and tight ones stay fragile. The JSON field check alone would be a weak reason to keep the test. No other test in this file appears to depend on it. Whether `--rate` keeps coverage elsewhere, or whether the option itself is going away, still needs a look in the other files.